Loading many events that belong to recurring series is slower and uses more memory than it needs to. Each loaded event gets its own copy of a recurrence rule text that is usually shared by a few rules only, and its own copy of a time zone. Loading large calendars should avoid this duplication.

Right now fillEvent reads the recurrence rule with q.text(kRuleColumn), which gives each row a fresh string even when many rows carry the same rule. The timezone column already goes through q.sharedText, so using sharedText for the rule too lets events with identical rule text share one string. The series expander's ruleOf already loops over recent rules comparing text. Once strings are shared, it can first check that the sizes match, then compare constData pointers, and only fall back to a full equality check when the pointers differ. That fallback keeps it correct for texts that are equal but not shared. Separately, ZoneCache::zone returns a QTimeZone by value, so every event that gets converted copies one. I plan to return a const reference instead, with a comment saying it is valid only until the next zone is added, because inserting into the hash can move entries.

That caveat matters at the call site. Holding the reference is fine only while no other zone is added, and that is true inside the timezone conversion block. A test should check that events with identical rules compare equal and expand the same, that different rules of equal length are still told apart, and that the zone conversion results do not change.